Saving settings drops several things the user has set up. When the window is closed or the settings are saved and the program is reopened, the column-model inputs come back at their defaults: surface temperature, humidity, CO2, CO2 factor, top, layer count and wavenumber range. The chosen line physics comes back as configured rather than as the user left it, and the chart's legend, band-label and wavelength-axis views come back at their defaults too. All of these should survive a save and reload, so a session can be resumed exactly. A hand-edited physics entry in the INI should not be rewritten needlessly.

At the moment StoreSettings writes the spin and number edits named in kSavedFields, the radio groups in kSavedGroups, the blackbody temperatures and series colours, the window geometry and the recent files. RestoreSavedControls reads the recent files back and then walks kSavedFields. The Column_* spin edits are not in that list, so they are never written. Nothing records the line physics either, and the chart view toggles (Legend_UIAction, BandLabels_UIAction, WavelengthAxis_UIAction) are not persisted at all. That is why a reload loses them.

The column inputs are the easy part. They are ordinary TzqSpinEdit controls, so adding their object names to kSavedFields puts them through the same WriteControl/ReadControl path as every other field. No new code is needed for them. For the view toggles, the settings module now has TChartViews with ReadChartViews and WriteChartViews, which store yes/no under [Window]. A missing or unreadable key keeps its default. I write the three checked states next to the window geometry. On restore I set the actions before the fields loop. They are probably checkable actions whose toggles redraw the chart, so setting them early means the view is already right when the saved controls are applied. I should still check whether setChecked on these actions triggers any work that assumes state which is not ready yet.

The line physics needs more care. Start-up already reads the configured physics through zqsession::ReadPhysicsDefault from kPhysicsSection/kPhysicsKey. Writing that same key keeps start-up logic in one place, and I avoid inventing a second per-control entry that could disagree with it. However, a user may have typed the physics in another spelling or case. Rewriting it on every save would normalise their text for no reason. So I write only when the configured value refuses to parse, or when it differs from LinePhysicsOfControls(), and then I write LinePhysicsText of the current physics. If the physics is unchanged, the file line stays exactly as the user wrote it.

There is an ordering problem with the spectra type. Spectra_Type_UIRadioGroup's items depend on the physics, and an index saved under HITRAN may mean a different profile under the classic physics. Restore therefore relies on start-up showing the saved physics first, before kSavedGroups is applied. I am noting that in the comment on kSavedGroups, so nobody later moves the physics read after the groups.

The form round-trip test should cover all of this. It picks the HITRAN physics with its Doppler item, which sits at a different index in the classic group. It sets each column spin to a distinct value, saves, and builds a new form. Then it checks that LinePhysicsOfControls is Hitran, that the spectra type is Doppler, and that every column field reads back its text. The settings-level test should write a TChartViews with every flag off its default, and read back the same flags from the saved file.